A client that stops reading a large response never gets dropped. The inactivity timeout keeps re-arming as long as output is queued or the session has pending work. A stalled reader can therefore hold a connection and its buffered data forever. Such clients should time out like any silent client. Clients waiting in idle, and clients that are actually reading a long answer, should keep their connection.

Today OnTimeout re-arms instead of dropping in three cases: when the session is idle, when the socket still has bytesToWrite() > 0, and when Session.HasWork() is true. The last two are meant to spare a client that is receiving a long answer. But they cannot tell a client that is reading slowly from one that has stopped reading entirely. A peer that never drains its socket keeps bytesToWrite() positive forever, so the timer never fires for real.

The progress signal that matters is bytesWritten, because it only fires when data actually leaves toward the peer. So I'll call ArmTimeout from the bytesWritten handler before Service(Id), looking the connection up by Id first since it may already be gone. After that, OnTimeout can treat only IsIdle() as a reason to wait and drop everything else. A client making progress keeps pushing the deadline out; a stalled one reaches it. I should check that ArmTimeout restarts the single-shot timer instead of stacking timers. Tests should cover four cases: a reader that stops mid-answer is dropped after the timeout, a slow but steady reader survives past several timeout periods, idle clients survive, and a disconnect that races with bytesWritten doesn't touch a dropped connection.